The test helpers that point a job's temporary directory and its journal directory somewhere private work only on POSIX. They set TMPDIR and XDG_STATE_HOME, which Windows does not read. On a Windows build the tests would leave temporary files and journals in the user's real locations. Tests must isolate these directories on Windows as well.

Today TmpdirOverride and StateHomeOverride each pass a fixed variable name to DirectoryVariableOverride: "TMPDIR" for the job's temporary files and "XDG_STATE_HOME" for the directory that holds journals, where every start looks for interrupted jobs. The project is gaining Windows support, and the Windows code probably finds its temp directory through TMP and its state directory under LOCALAPPDATA. Overriding the POSIX names there would change nothing. The jobs would then write into the real user directories, and tests that plant or expect journals would look in the wrong place. That part needs a look to confirm which variables the Windows code actually reads.

I'll choose the variable name at compile time with two constants under _WIN32 and leave the override classes and DirectoryVariableOverride alone. That way every test that uses them keeps working unchanged. Picking names at compile time fits the child-process helper, which also splits on _WIN32. The comments should name both variables. A test should pin down that a journal written under the override is found by the next start, and that temp files land in the overridden directory, on both platforms.